The range counts tell how many questions are still offered and how many the range holds. They do not tell how many are not yet 済. Callers also cannot ask whether the file has any 要復習 marks at all. Both are wanted so the UI can show progress and the marked-only option correctly.

Today countRange returns only open and total. In the marked-only case it counts over the 要復習 table joined to 問題, and it returns an empty RangeCounts when m_hasMarks is false. Otherwise it counts 問題 rows, with open meaning 直近 = 0, plus 済 = 0 when excludeSeen is set. Nothing counts 済 = 0 on its own, so a caller cannot show how much of a range is left undone. I add a notDone field that both queries fill, as a third column, coalesce(sum(済 = 0), 0). This keeps it one query per range instead of a second pass. m_hasMarks is private, so I expose it through hasMarks(). That method calls connection() first, probably because opening the connection is what sets the flag.

Edge cases: with no marks table, a marked-only count leaves notDone at 0 like the other fields. In the marked-only case notDone counts only marked rows. Callers still need a look to use the new values. A test should check notDone with and without excludeSeen, check it in the marked-only case, and check that hasMarks flips after the first X.